The test helper that writes backup sets only writes video, so no test can check sound in local playback. Frames need to be able to carry audio for their own channel. That lets tests confirm that the channel shown alone is heard at normal speed and goes silent at speed 2.

Today writeBackupSet fills each frame's info block with only the video length. totalLength is videoBytes + 40, and after the video nothing is appended. audioLength, the audio marker and the channel nibble are left untouched. The player therefore never finds a sound element. SetFrame is getting an audioBytes field, zero by default. When it is nonzero, the writer sets audioLength to it, sets audioMarker to 1 and puts the frame's channel in audioChannelNibble. totalLength then counts video plus audio plus 40. After the video, the writer appends audioBytes of filler 0x40 + channel, so the first byte of each element tells which channel was heard.

When audioBytes is zero, the marker and nibble stay unset and the resize appends nothing. Existing sets therefore come out the same as before. The field probably can't exceed the block's audio length width; the test uses 4000 and notes a 4,095 limit. With 4000, audioLength / 4 is 1000 bytes, read from 1,536 bytes past the video end. That stays inside the 4000 filler, so the element starts with the channel byte. The test should check that only 0x42 is heard when channel 3 is shown, and that the player is released at speed 2.